After restoring a backup while another desk shares the same phone-book file, the search window can keep showing contacts that the restore removed. Only the main contact table is known to come back in step with the restored file. Restoring should leave every open view, including the search results, matching the restored file, so nobody acts on contacts that no longer exist.

The restore test opens a second connection as the other desk and adds a contact there. It then closes and reopens DM->TableSabt so that it shows two rows. After restoreFrom answers Yes to its one box, it checks that TableSabt shows one. DM->QuerySearch, the dataset behind the search window, is never looked at. If the restore path reopens only TableSabt, the search window probably keeps the stale second contact and no test notices. The restore routine needs a look to confirm it reopens QuerySearch as well, and to make it do so if it does not.

In the test I treat both datasets the same way. I loop over TableSabt and QuerySearch, close and reopen each, and require two records from each before the restore. That way the later check on QuerySearch is meaningful, because the search window really was showing the newer state. After the restore I require QuerySearch->RecordCount() to be 1 next to the existing TableSabt check. This assumes QuerySearch has no active search narrowing the rows; it probably does not at this point, but that is worth verifying. I leave the group lookup and the other desk's later writes as they are.